Three catalogue test files each carry their own copy of the same event-loop wait: poll every millisecond until a condition holds, and give up after 20 seconds. Keeping these copies in step is tedious and error-prone. The tests should share one wait that takes any condition.

Today the service tests' waitForReplacements, the browser test's inline loop and the station test's anonymous-namespace waitFor all build the same thing. Each starts a QEventLoop and a 1 ms QTimer whose timeout quits the loop once the condition holds, plus a 20000 ms singleShot that quits it anyway. The browser copy does not even return the result. The station helper already takes a std::function<bool()>, so that general form is the one to keep. Parameterising on a count of replacements instead would not fit the station test, which waits for replaced == 1 and then == 2.

I'll move it into the shared test header that writes "catalog.zarvo" files, which the tests already include. It should be inline, and the header needs QEventLoop, QTimer and <functional>. The function returns done() after the loop exits, so a time-out reports false. The callers drop their own QEventLoop and QTimer includes and keep their existing assertions on the result or the count.